Several test files each carry their own copy of the same two helpers. One is the expected "Wrote ..." console report for the four output files (mission script, waypoints, survey line, csv). The other is a function that makes line feeds, carriage returns and tabs readable in failure messages. The copies have already drifted: one of the escaping functions ignores tabs. The wanted outcome is a single shared definition of the expected console report and of the escaping that every test uses. A change to the program's wording then needs one edit, and failure messages read the same in every suite.

In this test file, WROTE is a four-line literal that spells out the full console report of a complete run: the cfg, wpt, pts and csv announcements in writer order, under the frozen clock's names 2014_5_37.<ext>. Beside it sits a file-local `shown` that turns '\n', '\r' and '\t' into their escaped forms. RowCheck uses `shown` for every stdout and stderr dump and for the byte-position diff in `out`, and the accepted-lines and command-line tests use it for their own messages. The writer tests keep CONSOLE_CFG, CONSOLE_WPT, CONSOLE_PTS and CONSOLE_CSV, the same four strings split apart. They also keep their own `visible`, which handles CR and LF but not tabs.

That is the actual problem. The expected console text exists twice, and the escaper exists twice with different behaviour. If the program's report wording changes, one copy will probably be updated and the other missed, and the tests will disagree about what the program should print. A tab in output would print raw in one suite and escaped in the other.

I'll put both helpers in the shared test support, next to helpLines and removeRunDir. The first is `visible(text)`, with the full three-character escaping that `shown` has now. That way this file's messages stay exactly as they are, and the writer suite gains tab handling. The second is `wroteLines(int files = 4)`, which returns the report for the first `files` writers. A count fits better than four exported constants. The failure cases in the writer suite need prefixes: the output after one, two or three files, followed by the "cannot open ..." message. With a count, each case becomes wroteLines(1), (2) or (3) plus its error text, instead of re-spelling the lines. The loop stops at four even if asked for more, and zero gives the empty string. That matches the cfg case, whose expected output is the bare error message.

In this file, WROTE becomes wroteLines(), and every `shown` call becomes `visible`. The escaped output of those calls does not change, because the new function handles the same characters. In the writer suite, FailureCase::out has to change from const char* to std::string. A string built by concatenation can't be stored as a pointer into a temporary. The comparisons against the four concatenated constants become wroteLines() as well. The dialogue tests are being reworked in the same pass, with their values held as the text the console should show. That is separate, but it touches the same shared header, so I'll check that the includes still line up.

The first line of the report ends with " **** \n", a trailing space before the newline. The other three lines begin with "\n" and have no trailing space. These are byte-exact expectations, so the shared table must copy each string exactly, spaces included. Any slip would fail every complete-run test at once.

I add no new test for the helpers. The existing ones pin them down. A complete run must print exactly wroteLines(). Each NameTaken failure case must print the right prefix followed by its error message. The accepted-lines cases still compare the whole stdout byte for byte. If those all keep passing with the shared definitions, the consolidation is correct.